The typed-number readers report failure as an empty-or-not string and fill a separate output variable. Callers such as the breakline command must check the string before trusting the numbers. They should instead get back either the numbers or the reason, as one result.

Today `DrawBreakLine` declares empty `from` and `to` vectors and calls `kwutil::ReadNumbers` for `o.from`. It reads `o.to` only if that first call leaves `why` empty. Correctness depends on reading the string, and nothing stops a caller from using a vector that was never filled. I am moving `ReadNumber` and `ReadNumbers` to return `ckw::Result`, so every caller changes with them: the pair parser, section, transform, the bounded validator and the floor list. In the breakline command I keep the existing check and message. `why` still takes the `from` reason first, then the `to` reason. Each vector falls back to empty when its read fails.

One difference: `to` is now parsed even when `from` has already failed. That is harmless, since only the first reason is printed. A test should pin three things. A bad `from` reports its own reason even when `to` is also bad. Three numbers, or one, is still refused. A huge value like "1e308" says "too large" rather than "not a number".